The new "Date order" option in Options changes how dates appear in the main window. The login birthday notice runs on its own, without the window, and still writes its day headings in the old way. The notice's headings should follow the user's chosen date order, so both places show a date the same way.

RunLoginNotice reads the data folder and the notice-days-ahead setting, then reads a day range starting today and prints it. Nothing there looks at the date-order setting. The window applies the stored choice in InitInstance, and again after Options is accepted. The login path never does, so its headings probably fall back to the default order. The fix is to read the stored choice from the same settings object and apply it before the range is read and printed. I am not adding a separate formatting path for the notice, because sharing the one global setting keeps the notice and the window consistent.

I still need to check that the headings really go through the shared date formatting. If they are built some other way, applying the choice would have no effect. A test should store "month first", run the notice path, and check that the headings put the month before the day. With "as the system", the headings should follow the desktop locale.